The whole-watch tests read observe's --json stream with a small ad hoc reader. It never checks that a line really is JSON. It keeps numbers, booleans, null and arrays as their written text, so the tests compare pids as strings and compare "ended" against a hand-built "[pid]". It also turns a \u escape into a single char. The tests should fail clearly on any line that is not valid JSON, and they should compare values by type. Separately, the short-stop sampling test is flaky: on a busy machine a sample can catch the killed child as a zombie, and that valid outcome should be accepted.

Today every line of observe's output goes through `parse`, which walks the text by hand. It expects a key in quotes and then a colon. String values go through `unescape`. Any other value is cut at the next `,` or `}`, or at `]` for an array, and stored as raw text in a `std::map<std::string, std::string>`. So `Fields` cannot tell 0 from "0", `true` from "true", or null from the word "null". A malformed line quietly yields a partial or empty map instead of a failure. A nested object or an array of strings would break the cut, and a `]` inside the array ends the value early. The `\u` case reads four hex digits and casts the result to `char`, which gives the right byte only below 0x100.

The tests therefore lean on textual coincidences. They compare `ended` to `"[" + cat + "]"`, so they depend on exact spacing. `status` is compared to "0" or "null", and `by_observe` to "true". `ppid` is compared to `std::to_string` of the observer's pid. `pid_of` returns an empty string when nothing is found. None of this checks that observe emits well-formed JSON, and that is part of its contract.

I'll make `Fields` a parsed JSON value from a shared reader in the harness, which still needs writing or checking in `json_reader.h`. Extending the hand-rolled parser would mean writing a real JSON parser inside one test file. A separate reader can be tested on its own and reused. Each line that fails to parse becomes an `ADD_FAILURE` with the reader's error and the line, and the other lines are still kept. Accessors then say what is expected: `text()` for strings, `integer()` and `number()` for numbers, `boolean()`, `is_null()`, `has()`, and `items()` for arrays. For the terminal text in `output` and `reply` I'll use `bytes()`. That accessor probably maps `\u00XX` escapes back to raw bytes, since observe escapes arbitrary program output and the tests compare against byte strings such as "\r\n".

Pids become `pid_t` throughout: in `all`, `one`, `pid_of` (0 meaning not found), `when` and `expect_hung_up_or_ended_by_observe`. A new helper `pids` turns the `ended` array into a `std::vector<pid_t>`. The empty case compares against an empty vector rather than the text "[]". Filtering on pid 0 means "any pid", which is fine because observe never reports pid 0. `seconds` and `when` read `t_ms` as a number. `expect_nothing_left` passes the integer pid to `proc_state`.

The short-stop test has a real race. The script kills the child and then `wait`s. If a sample lands between the kill and the shell reaping it, observe records a `zombie` state. Having seen the zombie, observe also learns how the child ended and reports `signaled` with SIGTERM rather than an `exit` with null status. The test currently demands exactly three states and a null-status exit, so it flakes. Now, when the last state is `zombie`, I drop it before checking the three states and expect one `signaled` event with SIGTERM. Otherwise it keeps the original null-status exit check. `reason` must be "all ended" in both cases.

The tests should pin down that every line parses. They should check that `ended` holds exactly the expected pids as integers, that `by_observe` is a true boolean and is absent when the platform sent the signal, and that the exit status is either integer 0 or null. Both branches of the short-stop outcome should be accepted. The other test files are changing alongside, such as `Client` becoming `TcpClient`. Nothing here uses those names, but the include of `network.h` stays, so I should confirm this file still builds against the renamed harness.